Two looped TFTP job tests clear the main form's error/log box before every run. The application never clears that box, so the tests check a state that users never see. They should stop emptying the log between runs. Each assertion should still apply only to the run that just finished, so that a line left by an earlier iteration cannot make a later check pass. This applies to the per-case failure reason and to the reported transfer size. The tests then cover the real, growing log and stay strict about which run produced each line.

Right now `FailuresLeaveTheOldDestinationWhole` and `BlockAndWindowSizeFromTheProfileAgainstAtftpd` loop over several runs. Each iteration calls `Frm->ui->ErrorBox1->clear()` and then checks with `Logged(...)`, which probably searches the whole box. The clear is the only thing that ties a match to the current run. Without it, a "Size: N bytes" line from the 512-byte iteration would satisfy the 1428 and default iterations too, since the file and its size are the same each time. The same problem would hit the failure reasons whenever two cases share a reason. Reaching into the UI to wipe the log also departs from how the form behaves in use, where the log only grows.

The fixture already has `JobLog()`. Judging by its fall-through `return {}` and by `Expected()`, which builds the expected lines starting with "Port: [" plus the server port, it returns the lines from the most recent run's "Port: [" marker onward. That gives a natural per-run scope without mutating anything. I'll add a small helper, `InJobLog(line)`, that looks for an exact, whole-line match in `JobLog()`. I'll also add a comment saying the log is never cleared and that a run's lines start at its own "Port: [" line. An exact match is stricter than whatever `Logged` does, which may be a substring search. That is fine here, because the reasons and the size line are complete log lines.

In both loops I drop the `clear()` calls and switch the two `Logged` assertions to `InJobLog`. The other assertions don't read the log, so they stay as they are: file contents, directory names, the byte counter text, `RunHasFailed`, `TFTP1->Active()` and `BufferSize`. One edge case needs a check. A failure case might end before "Port: [" is written, for example if the profile is rejected early. Then `JobLog()` would still point at the previous run's section and could match a stale line. I should confirm that every case in `cases` logs the port line before its reason. Another case is a run whose "Port: [" marker is missing entirely, where `JobLog()` returns nothing. That should make the check fail, not pass silently.

The tests should pin two things. Each iteration's reason or size line must appear within that iteration's own section. Running the cases back to back without clearing must not change the outcome.